Every widget now exposes a public setSkinColor("r,g,b,a") that callers must remember to invoke. A widget that isn't told, or is created after a theme change, shows the wrong or default colours. Widgets should pick up the current theme's skin on their own and keep following it.

Today DrawCurveForm has a public setSkinColor(QString) that takes "r,g,b,a" and colours the axes, grid, ticks and labels. It stores the string in m_skinColor, which paintEvent probably reads. About a dozen other widgets follow the same push model, among them SetExamTime, ConfigDialog, FindQuestionWidget and RecordListPage. Each one depends on an owner calling it, so a missed call leaves that widget unskinned. I want each widget to read the skin from the theme itself: a private applySkin() runs once from the constructor and again whenever the theme changes. I'm not keeping a public setter next to it, because then there would be two sources of truth.

DrawCurveForm keeps m_skinColor, which applySkin fills, because the painting code probably still uses it. SetExamTime can drop its copy. Every caller of setSkinColor has to go, and I still need to check how widgets subscribe to theme changes. A test should change the theme after a widget is built and check that the widget's colours update without any explicit call.